Every form must be wired up by hand today. Its published fields and handlers are listed again in its source file, and someone has to register the form resources before the first form is built. TKTForm's constructor does this, and the test environments do it too. If any of this is missed, published fields stay null without a word. Form classes and resources should be known without per-file calls, and a load that leaves a published field unfilled should fail with an error that names the field.

Right now TKTForm lists KtConverter, LangController, FormCreate and FormShow in an RTL_BEGIN_CLASS block in this file. Its constructor calls RegisterFrameworkResources under a std::call_once, because resources are read once the object is whole and must be registered by then. The Qt view and gallery tests repeat the same pattern. They declare their forms and field tables locally and call RegisterViewTestResources or RegisterGalleryResources from the environment setup. A table that drifts from the resource, or a registration call someone forgets, only shows up later as a null pointer.

I take the class description and the registration call out of this file. The constructor becomes trivial, and the ClassBuilder include and the forward declaration go with it. The test forms move into shared headers. Whatever now describes TKTForm and registers its resource still needs checking, so the form reader can still find the fields and handlers. I choose this over keeping the once flag because the failure becomes visible. The form reader should reject a published field that no resource filled. It should name the field, its type, the class, and why: either the resource has no such component, or the class has no resource at all. Tests should cover both cases and check the resource name and line. They should also check that an unknown class error names the component.